Today a missing profile folder is reported as a problem at start-up. It should not be: the user's own preset folder does not exist until the first preset is saved. Only a profile folder that cannot be listed, such as a path that is a file, should be reported. "Save Profile As" currently writes under the working folder. It should write into the catalogue's own "User Defined" folder, so that saved presets land where the catalogue reads them back.

Right now the catalogue test expects one problem to be reported when there is no profile folder at all, with the path as profile + "/" and the message naming the folder. That is wrong for a fresh install, where nothing is broken. The save path is also built from the working folder: the dialog keeps FWorkingDir and passes it to TSaveProfileAs::Save. Meanwhile the session is being built from a set of preset folders rather than from the working directory. So the save target should come from the catalogue, through Catalogue().UserFolder(). That keeps one source of truth, so the dialog no longer needs a working folder in its constructor, and the main window stops passing one in.

For the test, I split the "missing folder" case into two. With no folder at all, Start returns false, the categories are empty, the selected category is -1, there are no problems, the VideoCodec row is empty and XMLDocument1 is not active. With a file written where the profile folder should be, Start still returns false but there is exactly one problem pointing at profile + "/" whose message contains the path. I remove that file afterwards so the later empty-folder case still works. The save fixture should call Save with session.Catalogue().UserFolder() instead of work, so the tests check the real target folder. The catalogue probably still needs to treat a path that does not exist differently from one it cannot list.